The shared query helper, `esegui`, hands every caller a raw Qt query object, and each reading site declares that type itself. That includes this file's commission sum, statement build and statement print query. The helper's read results should have their own project-level type, and every place that reads rows through it should use that type. Totals, statements and lists must come out exactly as they do today.

Today `calcola_compensi`, `crea_estratto_conto` and `query_estratto_conto` each store the result of `esegui` in a `QSqlQuery`. So do the movements page, the payments windows, the agent payments window, the open items list, the invoice buffer rows, the article totals, the invoice print header, the main window and the banks window. Once `esegui` returns the project's own read type, which I'll call `dati::Lettura`, every one of these declarations has to name that type. If a conversion back to `QSqlQuery` were kept instead, callers would copy the query, which probably defeats having a dedicated type. I'd rather write the type out at each site than use `auto`, so that the reading stays visible where it happens.

The new type has to offer what callers already use. I see `next`, `value`, `record`, `isActive`, `lastError` and `finish`. `finish` matters in `principale::scarica`, which releases the query before closing the session's work. `isActive` guards `crea_estratto_conto` and the open items reader against a failed statement. Bound values pass through unchanged as the value lists they are now. The statement builder still reads all documents before its first write, so the reader's lifetime must end the way the `QSqlQuery` did. Any other caller I find still declaring the old type needs the same edit.

A test should pin down that the agent's commission sum, the statement rows and the amount still due are identical. It should also confirm that a failed query still reports as inactive, with its error text.